The filter command line keeps its own list of filter types: numbers, names, parameters and their ranges. The help text that lists the filters is a separate block of hand-written prose. The filter code keeps a third copy of the type numbers. These can drift apart, so the help can promise a range or a name that the parser does not accept, or the reverse. I want a single shared description of the filter types to drive both the parsing and the printed usage. The help should still read the way it does now, with filters that take the same parameters listed together.

Today this file defines its own kinds of parameter value and a `Syntaxes()` list of every filter: its type number, its name, and the request word, kind, range and name of each parameter. `FindSyntax` accepts a number or a name and searches that list. Next to it sits `kFilterUsage`, a hand-written string that repeats the same facts as text. `ParseFilterCommand` also treats type 1 specially for the kernel weights by comparing `syntax->type == 1`. The `FilterType` enum is moving out of the filter request header into a shared filter table, so this file should read from that table too. Otherwise it keeps a private copy.

I will drop the local list and use `kFilterTable` rows (`FilterRow`, with its `parameters`, `parameterCount` and `takesKernel`). Kernel handling then follows the flag instead of the number 1. A numeric TYPE is checked against 1..`kFilterTypeCount` and resolved with `FindFilter`. A name is matched by walking the rows and skipping any row without a name, which is probably the unused type 5. I still need to check what `FindFilter(5)` returns. If it hands back a nameless row, the parameter-count error would build a string from a null name, so the number path must reject that case.

The main choice is how to keep the usage text. I could keep a hand-written string and add a test that compares it with the table. That would still leave two things to edit for every change. Instead I will generate the usage. Consecutive named rows with identical parameters are grouped onto one line, which reproduces "4 linear-blur, 6 motion-blur, …" and "17 inner-shadow, 18 drop-shadow". Sameness means the same count, the same kernel flag, and each parameter's word, kind, range and name matching. When neighbouring parameters share a range, only the last one prints it, so the text reads "RED GREEN BLUE(0..255)" rather than repeating the range three times.

Range text depends on the kind of value. Plain numbers print "(low..high)". Odd numbers list their values, giving "(3, 5, 7)" and "(3, 5, 7, 9)". Direction needs its own kind so it can print "(1 top .. 8 top left, clockwise)". Colors print nothing. The table must also mark offsets and the custom kernel's scale and offset with a kind that prints no range. That is not an edge case the code handles: if it is missing, the help prints those ranges. A filter with no parameters gets "(no PARAMS)". Long lines wrap before 92 characters, with a deeper indent for parameter continuations. The wrapped lines will not break where the old ones did, and that is acceptable. `Store` keeps its behaviour, with a small `IsColor` helper over the three color kinds. The weight bound becomes a named constant, and the error message is built from that constant.

The header changes from an extern array to a function returning `std::wstring`. Its two callers in the command code need updating: the one that concatenates the text can take the string as is, and the `fwprintf` call needs `.c_str()`.

Tests should pin down a few things. Every named filter appears in the usage with its number. No usage line exceeds the width. The shared-range and odd-value forms come out as "RED GREEN BLUE(0..255)" and "DEPTH(3, 5, 7)". Number and name lookups give the same row. Out-of-range or unnamed type numbers are refused. Custom still demands at least its three fixed parameters plus SIZE×SIZE weights, and every other filter refuses extra parameters.